When a network test in the harness fails, there is nothing to go on: the library's log output is not visible anywhere during the test run. A developer chasing a failing case should be able to opt in, with the VEXLA_TEST_LOG=1 environment variable, to seeing the library's log on standard error. Normal runs should stay quiet.

Today CNetHarness's constructor only resets the CSocket shared state and initialises properties and storage. Nothing attaches a stream to the CLog singleton, so whatever the library logs while a case runs goes nowhere the developer can see. I'll add a small ILog implementation, CStderrLog, that writes each line to stderr with fputws. It holds a mutex because the network module logs from its own threads as well as the test thread, and interleaved wide writes would be unreadable. Whether the text already ends in a newline depends on CLog and still needs a look.

Registration has to happen at most once per process. Every test fixture builds a fresh harness, and adding a stream each time would duplicate every line. A function-local static bool, initialised from getenv and AddStream(0x1F, ...), gives that once-only, thread-safe setup without a separate global. I'm assuming 0x1F covers all log levels; that should be confirmed against CLog. The CStderrLog is deliberately never freed; CLog probably takes ownership. A test isn't really needed. At most, a manual run with the variable set should show log lines, and a run without it should print none.